After a restore swaps a different database file in and opens it, the transactions window keeps showing the old file's business and relation lists, its grids, and any open edit. All of that is stale and may no longer exist. The window should reload everything from the new file. It should stay on the same business when the new file still has it.

The transactions window already listens to the notifier for business and category changes. It re-runs its fill routines there, and it sends each follow handler through RunHandler. A restore gets no such response, so after one the window keeps old rows on display and an editor may stay open on data that is gone. The notifier needs a new databaseReplaced signal, emitted after the restore opens the new file. The window connects to it the same way it connects to the others and declares a matching follow handler in its header. Whatever code does the restore must emit the signal, and that still needs checking.

The handler closes m_editor and marks m_relationPicker stale. Edits in progress and unsaved rows belonged to the replaced file, so I drop them and do not try to keep them. Before refilling, I save m_gridsBusiness. I then refill both combos and search by ItemData for the same business ID. If it is missing, or there was none, the list index becomes -1. Calling cbobusiness_Click then reloads both grids. A test should check that the selection survives when the ID exists and clears when it doesn't, and that an open edit is closed.